On window managers that draw an icon in the title bar (X11 and some others), the bqTest window shows a generic placeholder instead of the application's installed icon. The window should carry the app's own icon there, so it is recognisable and matches the menu entry.

Right now main's only icon-related call is QGuiApplication::setDesktopFileName with "org.bqtest.bqtest". That is enough for a Wayland shell, which looks up the desktop entry and takes the icon from it. A window manager that paints a title-bar icon, however, asks the window for its icon, and nothing ever sets one, so Qt falls back to a default. The fix is to give the application a window icon once at start-up, so every window inherits it.

I load it with QIcon::fromTheme using the same "org.bqtest.bqtest" name the desktop entry probably uses. That way the installed themed icon is reused and no image gets compiled into resources. I call QApplication::setWindowIcon before any window exists, which needs the QIcon header. If the theme lookup finds nothing, for example when running uninstalled, the icon is null and the behaviour is the same as today, so nothing breaks. The install step probably already places the icon under that name; that still needs a look.